Shaders that call option() with a float array output, for example to read "Format", which takes three values, always get 0 back, and the array is left untouched. The renderer does know these values. The call should pass the array to the renderer, return the renderer's answer, and have the known values filled in.

In the builtin table, every option() overload for a scalar float, string or triple maps to SL::option($E, #0, @1). The float-array overload is the exception: it maps to slrt::noQuery(@1). That helper's comment says it returns 0 and leaves the output as it was, so array queries never reach the renderer. I want to point that row at a new runtime helper, optionArray, which takes the environment and the name the same way the scalar rows do. It builds a Span<float> over the array and calls the pointer-and-count form of SL::option, so the renderer fills what it knows.

An empty array has no first element to point at. In that case the helper returns 0.0 without calling the renderer. I probably still need to check that the pointer-and-count SL::option overload exists and that span() accepts every array type the code generator can pass. A test should query "Format" into a three-float array and check that the result is nonzero and the values are filled in. It should also check that an unknown option name still returns 0.